The XML path reader probably fails on input files that use Windows line endings (CR followed by LF). A menu file saved on Windows should read the same as its Unix copy, so that a leaf value such as a file name can be fetched by path without error.

The reader most likely splits lines on LF only. That would leave a trailing carriage return on each line, and the stray CR could end up inside tag names, attribute text or leaf values. Then a lookup like "/A/Name" either fails to match or returns "x.mfm" with a CR attached. The fix probably belongs where lines are read or trimmed: a CR just before the LF should be dropped, while a CR elsewhere in the content is left alone. I still need to find where that trimming should happen. Stripping all whitespace is not an option, because it could change leaf values.

The test takes the existing declaration and a member with one leaf. It turns every LF into CRLF, stepping past each inserted pair so it does not rewrite the same spot again. It then calls xml::fread_char through on_file. It checks that the status is 0, with stderr as the failure message, and that the value comes back as exactly "x.mfm" with no trailing CR.